The box-glyph tests, like much of the fonts and rendering code, are formatted inconsistently. Some test files include gtest before the header they test. Access specifiers sit flush left. Some lines run past the width used elsewhere, and short if/else bodies share a line with their condition. I want the tree in one consistent style so that reviews show only real changes and files read alike.

The builtin-glyph test file includes gtest first and the fonts/box_glyphs.hpp header after it. The protected: label in BuiltinGlyph is flush left. The at() helper is a single line that exceeds the width the rest of the code keeps to. In LightLinesReachTheCellEdgesThroughTheCentre, the if/else has its bodies on the same lines as the conditions. None of this is wrong for the compiler, but it does not match the style that other files are being brought to. The other files get the same treatment: switch cases are indented under the switch, one-line function bodies are expanded, and long expressions are wrapped.

I am applying the style mechanically and not hand-tuning each file. The tested header goes first, followed by a blank line and then gtest, so a header that does not compile on its own fails in its own test. Access specifiers get a two-space indent. The overlong at() line breaks after the opening brace. Each if/else branch gets its own line. The logic of this file does not change. The assertions, the row_full and column_full helpers and the glyph() calls stay exactly as they are. The test that matters is that the suite still builds and every parameterised BuiltinGlyph case passes unchanged.